Today the seeker has to walk a whole movie on every opening before jumps are quick. The snapshots of whole frames it takes along the way are thrown away when the movie closes, so a long movie is slow to seek each time it is opened. The snapshots should be kept beside the movie, so the next opening can seek fast at once. There should also be a `tqk snap FILE` command that writes them ahead of time. A saved file that belongs to another movie, or to this movie before it changed, must never show a wrong frame. The same goes for a saved file that is cut short or damaged. A failed write must leave no file behind.

The FrameSeeker tests already check that every frame matches a read from the movie's start. They reach frames in order, at random and backwards, at every depth, and with changing colour tables, dropped slots, whole-frame records, a tiny budget and cut or damaged movies. All of that assumes the snapshots live in memory after `Prepare` has walked the movie. Once the seeker is gone they are gone too, and the next seeker starts the walk again from nothing. The new behaviour therefore needs its own tests in this file, and they must check it against the same reference frames.

The seeker will write its snapshots through a `SnapshotFileWriter` that advances in slices via `Continue`, the way the player does on its timer. My `WriteSnapshots` helper will call `Continue(1)` so that each step moves only a few bytes. A later seeker will take the file through `UseSnapshotFile`. After that it should report `Prepared()` with no walk, hold nothing in memory (`SnapshotBytes()` is 0), and read each snapshot only when it is needed. For the main test I want a movie where every other route to a frame is longer than the snapshots: `LongerMovie`, at 5 fps for 12 seconds with `wholes` off. The test runs over depths 8, 16, 24 and 32. The key bound is that each seek unpacks no more than `SnapshotInterval()` records, including the very first seek to a far frame.

Matching on the header, length and record sizes is not enough. If the same name is recorded again, all of those can stay the same while the pictures differ. The file therefore has to be tied to the content. The test flips one literal byte in record 30 and expects `kErrBadFile`, with the seeker still unprepared. It must also refuse the file in these cases: a different movie, the movie cut short by a crash, the movie repaired by patching the seconds and cutting the tail, and a changed fps. After the refusals of a different movie, a cut one and a repaired one, the frames still come out right by walking, and the right movie still accepts the file.

Damage to the file itself splits into two kinds. If the file is cut at any boundary (0, 3, around the header, around the table, just past it, one byte short), the seeker refuses it. If any single bit in the header or table is flipped, the seeker may either refuse or accept, but every frame must come out right. If only one snapshot's bytes are bad, the seeker skips that one, `FileSnapshotCount()` drops by one, and that frame is rebuilt from an earlier snapshot. The file can also change on disk after it was taken; then the count falls to 0 and the frames are still right. This is why checks probably have to happen at read time and not only when the file is opened.

Two more behaviours need tests. A walk stopped halfway writes a partial file, and the next seeker finishes the walk from where the file ends. The test allows fewer than `Frames()/2 + 5` ticks, and expects a seeker that took a file to refuse to write one of its own. For write failures I use the fault seam to fail each write, the flush and the rename, counts 1 to 4. Each failure must leave the directory empty. A directory placed at `ScratchPathFor(path)` stands in for a read-only folder and still works for a test run as root.

Outside this file, the player writes `FILE.snap` after its walk and takes it on the next opening. `tqk` gains `snap` with its usage text, and the tool and player tests cover both. This file needs the fault seam, safe file, snapshot file and temp dir headers, plus `<filesystem>`, `<fstream>` and `<iterator>`.